When a cancellation ticket fails to print, it is noted as failed or owed and the order's row is marked. There is no way for staff to retry it. They need to reprint an order's unprinted cancellation tickets by hand from the order window. Each failure should be shown, and so should there being nothing to print.

Today the ticket printer interface has PrintCancelTicket. It prints a single ticket automatically, without anything modal. On a failure it keeps the journal note as failed with the reason and marks the row, so a failed ticket only stays owed. Staff have no manual path. I want a new interface method that takes the order's siparisId and orderNo. The desk implementation gathers the journal's OwedCancelTickets for that row and reuses PrintCancelTicket for each one, so logging, journal state and board marks behave the same as the automatic print. After each ticket I re-read the journal entry, and if it is not Printed I show its error. If there are none, I show an information dialog with the order number.

Every implementer has to gain the method, including test fakes and the forked-child stub. The test should pin down several things. A refusal shows one error dialog with the printer's reason, and the ticket stays Failed. A later success shows no dialog, logs the print, clears the owed note and leaves one unfailed mark. A third call shows information and prints nothing again.